Our error types borrow Python's names, ValueError and RuntimeError, so C++ code reads as if it raised Python exceptions. That misleads readers about what is thrown and caught. The project's exceptions should have names of their own. Template filling, marker and requirement parsing, and the other callers should throw and catch those, with the messages users see left exactly as they are.

In this file, fill_template throws ValueError in three cases: a lone '}', a '{' with no matching '}' before the next brace or the end of text, and a placeholder whose name is missing from values. The message text, offsets and python_string_literal quoting are fine. The only problem is that the type name mimics Python. I'm renaming the type, not adding new types next to the old ones, so every throw and catch site has to move together. That includes the requirement parser, which catches the error and rethrows it with context, and the Specifier check in marker comparison that relies on catching it to fall back. If one catch keeps the old name, a parse error gets past it, so I'll search the whole project for leftovers.

The type changes and the wording stays. A test for fill_template should check that all three failures raise InvalidValue with unchanged messages. It should also cover the edge where a '{' is followed by another '{' before any '}'.